The sort and unsort commands never print the run's closing summary line. The summary used to go to the progress log, but it is now meant to be shown by the front end. The command-line front end should print that summary after a run. It should keep the same exit codes, and it should still hint about --yes when the user declines the question.

Right now `sort_or_unsort` calls the engine, finishes the progress, and maps the report to an exit code with `exit_code_of`. That function switches on `SortReport::End`, which has Completed, Cancelled, Refused and Declined. The engine's report is changing shape. It now carries a shared `core::Outcome` with an `end` from `core::End` (Completed, Stopped, Refused, Failed), plus the problems and a summary that is no longer logged. A decline becomes Refused with a separate `declined` flag. So this front end has to print `report.outcome.summary` to `ctx.out` itself, or the user loses the closing line.

I'll make `exit_code_of` take the `core::Outcome` instead of the whole report, so it can map any run that reports this way. Completed with no problems gives kExitOk. Completed with problems gives kExitFileError. Stopped gives kExitInterrupted. Refused and Failed fall through to kExitFileError, which is what Refused and Declined did before. The hint test moves from comparing the end to checking `report.declined`. Tests should check that the summary is printed, that the exit codes are unchanged, and that the hint appears only on a decline and not on other refusals.